The fuzz harness for nucdcm checks that the coded input matrix stays unmodified only when decoding succeeds. Failing decodes are never checked, so a failure path that scribbles over the caller's coded block goes unnoticed. The harness should enforce that the input is untouched whatever the result.

Right now the harness calls nucdcm and then returns early as soon as rc is nonzero. The memcmp of codedBlock against coded, which aborts on any difference, runs only after that early return, so it covers successful decodes only. Error paths are often where partial work or in-place scratch use happens. Yet they are exactly the ones where a write to the coded matrix would slip through, because a bad input that makes the decoder bail out after touching codedBlock never reaches the comparison.

The fix is to put the memcmp ahead of the rc check, so the input-immutability invariant is asserted unconditionally. After that, a nonzero rc still returns 0. I'll split the comment accordingly. The record-bounds checks that follow stay success-only, because on failure buffer contents and descriptors aren't promised to be meaningful. The comparison length is the same codedLength cast as before. A fuzz input driving a failing decode that modifies codedBlock should now abort.